The inspection tool's main program keeps three pieces of general logic to itself: finding gnuplot on PATH, working out the name of the SigMF metadata file (and the dataset field) from the capture's path, and writing an output file whole or not at all. Because they live only inside the program, they cannot be unit-tested on their own or reused by other tools in the project. They should move into the shared code, where they can be tested directly, and the tool's behaviour, messages and exit statuses should stay exactly as they are.

Today `main` does three unrelated jobs inline or through file-local helpers. `find_on_path` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset, and returns the first entry that `access(..., X_OK)` accepts. A block inside `main` splits the capture path into folder and file and builds `meta_path`. It sets `dataset` only when the file does not end in ".sigmf-data". `write_output` wraps `begin_replacement`, `write_all` and `commit_replacement`, or `abandon_replacement` on a failed write. None of these can be reached from a test, and the naming rule in particular deserves direct checks.

I'm moving the logic rather than rewriting it. The replacement writer belongs next to `begin_replacement` and friends in the files module, as `write_file_whole`. Its header comment says that on false it leaves errno set and the target as it was. That matters because `main` prints `strerror(errno)` after a failure. The metadata naming goes beside `sigmf_metadata` as `sigmf_meta_path(path, dataset)`. The PATH search goes there too, as `find_gnuplot`, since gnuplot is only used for drawing the picture.

I could keep a general `find_on_path(name)`, since the loop already takes a name. But only gnuplot is ever looked up, and a narrow function keeps the interface smaller. It can grow an argument later if a second program appears.

One behaviour point needs care in `sigmf_meta_path`. The old code only assigned `dataset` in the non-conforming case, so a conforming name left it as it was, probably empty from its declaration. The new function assigns it in both cases, clearing it for a conforming name. I should check that `dataset` starts empty in `main`, so the result is unchanged. The shared module also needs `<cstdlib>` for `std::getenv`. I also need to check that `access` and `X_OK` are declared there, probably through `<unistd.h>`.

The edge cases I want to keep exact:
- A name that is only ".sigmf-data" is not conforming, because the length test is strictly greater.
- A leading-dot file such as ".hidden" keeps its whole name as the stem.
- A name with no dot keeps the whole name.
- A path without a slash has an empty folder.
- The dot search runs only on the file part, so dots in directory names are ignored.

For PATH, an empty element, including a trailing colon, means ".", because the loop runs while `start <= dirs.size()`. In `main`, the checks that a metadata file or plot would not overwrite the capture still run on the computed `meta_path`, and the error messages stay the same.

Tests should cover the following:
- `sigmf_meta_path` for "dir/x.sigmf-data" gives "dir/x.sigmf-meta" with an empty dataset.
- "x.bin" gives "x.sigmf-meta" with dataset "x.bin".
- ".sigmf-data", ".hidden", a name with no extension, and "a.b/c" follow the rules above.
- `write_file_whole` replaces a target completely. When it cannot begin, for example in a missing directory, it returns false with errno set, leaves an existing target untouched, and leaves no temporary file behind.
- `find_gnuplot` finds an executable in a temporary directory placed on PATH, ignores a non-executable file of that name, treats an empty PATH entry as the current directory, and returns an empty string when nothing matches.